When a press of Load finishes, the presenter forgets how the load ended: cancelled, refused rate, wrong controller, too long, and so on. Tests and the self-test harnesses should be able to ask the presenter for that result afterwards. Then they can check it and write it out, rather than only guessing from error boxes.

Today bLoadClick runs RunBootSession inside Guarded and throws the result away. The link procedures (EraseAndLoad, PatchAndLoad) now return a link::LoadOutcome with a reason, text and identity, and RunBootSession passes that back. The presenter just has nowhere to keep it. A silent cancel leaves no error in the UI, so a test can't tell it apart from success. I'll add a std::optional<link::LoadOutcome> member with a const accessor, LastOutcome(). The header needs <optional>.

An optional fits better than a default-constructed outcome. "No load yet" and "left by an exception" should be distinguishable from any real reason. So bLoadClick resets it before the guarded call and assigns it only inside the lambda. If Guarded catches an exception, the value stays empty. The Qt TAutoTest and the Win32 SelfTest will read it to write outcome.txt, so SelfTest needs the presenter passed in. A test should pin down that a cancelled session leaves an outcome whose reason is Cancelled.